The shared text styles only cover sizes from the large page title down to callout text. The views need a full type ramp: titles between the large title and title3, and smaller sizes for subheadlines, footnotes and captions. This keeps new views, such as the library's sample gallery and capsule views, consistent instead of sizing fonts by hand.

Right now textStyleFont switches over TextStyle and sets a pixel size for largeTitle (26), title3 (15), callout (12) and the styles in between. Nothing exists between 26 and 15, and nothing is smaller than 12. In the header, TextStyle documents these sizes as pixels in the same unit as the layout constants. So I add title at 22 and title2 at 17, plus subheadline at 11 and footnote, caption and caption2 at 10. The header comments carry the same numbers. The three 10-pixel styles share one case because they differ only in name for now, and keeping the names lets call sites say what the text is for.

The switch has no default, so each new enumerator needs its own case. Otherwise the compiler probably warns about the missing cases, and the font keeps whatever size it started with. A test should go through every style and check its pixel size against the header comment, so that the ramp stays in order.